When a comparison of two large files is cancelled, the step that finds the longest match of each right line against the left lines keeps running to the end. It builds and sorts the suffix order of both lists and then does the common-prefix pass, and the stop is only noticed afterwards. On big inputs that step can take a long time, so a stop request feels ignored. This step should notice a stop at reasonable points and give up promptly. The caller should then be able to tell that nothing usable came back and end its own passes.

Today LongestMatches joins the two line lists and calls EqualLineIndex::SortSuffixes with keyCount + 2 as the value bound. The sort is recursive. It classifies suffixes as small or not, collects the LMS positions, induces from them, and names the sorted pieces into a reduced text. If the names are not unique, it recurses on that reduced text and then induces again. After the sort, CommonPrefixesByPlace makes another full pass. None of these steps looks at any stop signal. TightenBounds in the matcher already holds m_pBreak, but it has no way to hand it down, so a break only takes effect once the whole sort and prefix pass have finished.

I'll give SortSuffixes an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers are unaffected, and read it with a relaxed load. Checking inside the inner induce loops would cost time on every element. The natural seams are between the passes instead. I'll check after the LMS list is built, after the first induce, before the recursion, and right after the recursion returns. The pointer goes down into the recursive call, so a deep reduced sort also stops. On a stop the function simply returns and leaves sa partly filled. The header comment will say the order is left unfinished once *stop is true.

LongestMatches takes the same pointer and checks it after the sort and again after CommonPrefixesByPlace. In both cases it returns an empty vector, so the unfinished order is never read. Empty is a usable signal only when nR > 0, because for an empty right list the result is empty anyway. In TightenBounds that edge case is harmless: with m_nR at 0 the bound loop does nothing, so returning early only skips TreeBuild. That needs a look to be sure it is fine. In the stopped case TightenBounds returns before touching m_Bound or calling TreeBuild, and leaves it to the caller to end the passes. It does so after already setting m_bTight, which I think is acceptable because the comparison is being abandoned.

Tests should check that with the stop pointer null, or pointing at false, the results match the old ones. With the flag set before the call, LongestMatches should return an empty vector on a non-empty right list. Setting the flag partway through is harder to pin down, but a flag already true should make the sort return early without any out-of-range writes.